The last-submission report falls apart on big projects. When a project's last submission covers very many URL and engine pairs, the rows are built up as one script string. Once that string passes the script's length limit, the page comes out with an empty table and the report still looks successful. I want the page to hold every row however large it grows, with CRLF line endings and the closing tag intact. A user template that still builds the section as one oversized string should fail the report with a clear "too large to write" message naming the file and the section. Separately, the recipient field should accept comma-separated lists with display names, and reject entries that contain no address at all.

Today the last-submission page is produced by a template section that asks the script host for one string, GetLastSubmittedHTML, holding the whole table. That string is subject to the script limits, including maxStringLength. When a project's last submission spans a couple of million URL and engine pairs, the string passes the limit. The failure never reaches the report: the template substitution seems to yield nothing, so the file is written with an empty table. The user gets a page that looks finished and is quietly wrong, which is worse than an error.

The fix has two parts, and the tests have to pin down both. First, the built-in last-submission template should stream. A script form, used as begin WriteLastSubmittedHTML end., writes the rows to the output file in pieces, so no single script string ever holds the table. Second, a template of the user's that still uses the one-string form must not degrade silently. When that section goes past the limit, buildHtml should return false with an error that begins "The report is too large to write: sublast.htm: GETLASTSUBMITTEDHTML gives ". Raising the string limit instead would only move the cliff. Splitting the data across several pages would change the report's shape that users rely on. Streaming keeps one page and removes the ceiling for the default path.

For the large test, fillLastSubmission builds a project with LastSUB set to 1. Its lnkStat rows cycle through a thousand link paths per engine, so two million rows give two thousand engine headings. On the finished page I check several things: the count of link cells equals kRows exactly, the engine headings number kRows/1000, the p999 link is present, and the page ends in "</html>\r\n". Every newline must be part of a CRLF, because pieces written separately could easily slip in bare LFs at their joins. I also check that no log line starts with "##". Those lines are probably how script errors surface, and a streamed write that half-failed should show up there.

For the limit test I use a custom reports folder with a home.htm and a sublast.htm that uses the one-string form. I set maxStringLength to 64 KiB through templateHost().script().setLimits, then expect the failure and the message prefix. Three thousand rows are enough to go past that limit. The same generator, with sublast.htm rewritten to the streaming form, must then succeed and write all 3000 link cells. That shows the limit is what separates the two forms, not the data. It also shows the generator can run again after a failure.

The recipient checks belong in the same suite. An entry like "Bob Smith <bob@mail.example.org>, kim@example.com" is really two addresses. ParseRecipients should split on commas, pull the bare address out of the angle brackets, and return ann, bob and kim in order. A display name with no address, such as "Bob Smith", must fail CheckRecipients and be reported as the bad entry. An entry that is only separators, " , ", must fail too, rather than pass as an empty list. The existing refusal of embedded CRLF stays as it is.

Other places probably need a look as well. The shipped sublast template should switch to the streaming form. The error text has to reach the report page and the command-line report verb in the same way. Any other section that builds a table into one string may hit the same limit and should be checked.